Some header and type names in the address code still use legacy spellings. The Hangul helper lives in "Hanguel.h" as TSyllable, and the local query helpers sit under "store/". Bring these in line with the project's current lowercase, descriptive naming so readers can find and recognise them. Behaviour must not change.

Today the address book loader includes "addresses/Hanguel.h" and "store/local_query.h". When a detail row arrives with empty initials, it fills them in with TSyllable::Initials on the daddr text. The header spelling and the T prefix are odd next to the project's lowercase file names. The broader rename moves the shared store helpers under "core/" and turns TSyllable into HangulSyllable, Tdmf into LocalTables and TGeoConv into GeoConverter. So this file only needs its two includes and that one call updated.

I am renaming rather than adding forwarding headers or aliases because a half-renamed tree keeps the old names alive. Every user has to move at the same time. Besides this file, that includes the admin command that prints initials, the initials benchmark, and the tests and benchmarks that build Tdmf. The fallback logic stays the same: initials are computed only when the stored value is empty. The existing address book tests should still pass once their includes and Tdmf fixture are renamed, and they should check that derived initials match what HangulSyllable::Initials returns.